HttpClient should refuse a request whose header value holds a control character (carriage return, line feed, NUL, other bytes below space, or DEL) before anything goes over the wire. Such a value cannot stand in one header line. The error should name the header but not repeat its value, since that value is often a bearer token. Tabs and non-ASCII bytes must still go through.

Today nothing I know of in HttpClient checks header values, so a value is probably handed to the HTTP library as is. What the library then does with an embedded line break or NUL is its own business: it might write it raw, cut it short, or fail late with a message that says nothing useful. I want one defined outcome. exchange fails with an error in head, the fake server records no request at all, and the message names the header in backticks, like `Authorization`, without quoting the value. I check this in the client before the request is built rather than leaving it to the library. Then the rule is ours and the message is ours, and it can never echo a token.

The rule is that a byte below 0x20, other than tab, is refused, and so is 0x7f. Tab is allowed in a field value, and bytes of 0x80 and above (UTF-8) pass through. The test walks CRLF, a bare LF, an embedded NUL (built with an explicit length so it is not lost), 0x01 and 0x7f as refused, and tab and "ö" as sent. For each case it resets the fake server and asserts the request count and head.ok(), and for each refused case the header name in the error and that "tok" is absent from it.